The firmware upgrade is implemented twice: once in the command-line tool and once in the firmware dialog. Each has its own copy of the block stepping and payload filling. The copies have already drifted apart. The command-line tool stops when a B0 acknowledgement skips past the end of the image. The dialog does not check that case, so it goes on to send one more header and a block of zero bytes beyond the image. Both front ends should walk an image through exactly the same sequence of blocks and headers, so that an upgrade behaves the same whichever one is used.

In the CLI's Firmware loop, each acknowledged block adds 256 to offset and seq. The loop stops once offset reaches length. After that it reads P6 of the reply. F0 selects FW_POSITION_B0 with value 0x01. B0 adds FW_SKIP_AFTER_B0 (3840), resets seq, and goes back to sequence positioning. Any other value uses sequence positioning with the high byte of seq. The last flag is set when offset + 256 reaches length, and there is a second stop check after a skip. The dialog's OnBlockAcknowledged does the same arithmetic with its own constants: SKIP_BYTES 4096 minus BLOCK_BYTES, which is also 3840. It has no check after the skip, so a skip that passes the end still leads to SendCommand and FillBlock. That missing check is the divergence I want to remove. Both files also copy the payload from image byte 2 on and pad with zeros. The dialog computes that index in 64-bit and the CLI in 32-bit.

I'll move both pieces into one shared protocol unit. FillFirmwareBlock takes the image pointer, length, offset and the block. NextFirmwareBlock advances offset and seq by the acknowledgement byte, builds the next header into the given frame, and returns false when nothing is left. The boolean return fits both callers. The CLI breaks out of its loop. The dialog switches to BuildRestartQuery. I could instead have the dialog call into CLI code or the reverse, but neither layer should depend on the other, and the protocol layer already holds BuildFirmwareBlockHeader. The CLI then builds the first header once, before the loop, still with last false and position sequence.

Edge cases need care. A skip that lands exactly on length or past it must return false. In the dialog, offset can then be larger than the image length when it goes to SetPos, so I still need to check that the progress control copes with that. In the single-block case the first header still goes out with last false, the same as before in both front ends. Inside the helper, the index into the image should stay wide enough that offset plus 2 plus 255 cannot overflow. The dialog clears cmdFrame before calling the helper, and the helper must write the header into that cleared frame.

A test should pin these cases: the plain step and its seq high byte, F0 giving position B0 with value 1, B0 adding 4096 in total and resetting seq, the last flag at the boundary, and false returns both on normal completion and after a skip past the end. For the fill, bytes 0 and 1 must be skipped and the tail must be zero-padded.